Summary-table code reads and writes cells through bare row and column numbers on raw text grids. Row 3 is the totals row, column 1 holds the place count, column 2 on holds items, and these positions are repeated in several places. They should be named once so the layout cannot drift.

Today WriteSummaryTotals and RecallWorkTypes in this header take a TextGrid*. The code behind them indexes the grid directly. Row 1 holds the work type, row 2 the item name, row 3 the totals, rooms start at row 4, column 1 is the place count and items start at column 2. The part-summary and fittings aggregators repeat these numbers with their own local constants. A slip in any of them silently corrupts the wrong row. I want a typed wrapper over a summary grid, with named accessors and shared layout constants, that every caller goes through.

So both declarations switch to SummaryTable*, and this header includes the new summary-tables header. The memory argument of RecallWorkTypes stays a plain TextGrid, since the work-type memory has a different layout. Callers that held a TextGrid& from Edit() now have to build a SummaryTable instead, and every caller of these two functions probably still needs a look. Tests should pin down three things. The totals row leaves the place count blank when the sum is 0 and truncates it otherwise. Item columns follow the digit setting. When recalling work types, the last matching memory row wins.